The about-box and new-look tests are spread over several small, near-duplicate cases. The centring rule for an ownerless about box is checked only when the box is closed with OK, not when it is closed by a click. The platform path through Classify is tried with just two version words, while the pure classifier gets the full table. I want each behaviour checked across all the inputs its test already loops over, with fewer separate tests. Tests must also leave no classified look behind for later tests.

Today, ClosesOnOkAndOnAClickAnywhere runs the dialog twice, once for kPressOk and once for kClickClient. It checks that the box ends with result 0 and that the expected message arrives. A separate test, InitialisationCentresTheBoxOnTheScreenWithoutOwner, sets a 1000 by 700 screen and runs only the kPressOk path. It then checks that rectAfterInit is centred and has a positive width. Centring happens at initialisation, before the closing action matters, so both actions should meet the same rule. I'll fold the centring checks into the existing loop so they run for both actions, and put a comment above the test saying what it covers. The screen size is set once before the loop, the way the old test set it before Run. I still need to confirm that Run and the fixture do not reset the hooks between iterations. If they did, the second pass would lose the 1000 by 700 screen.

The new-look tests have the same split. ClassifiesTheVersionWord drives ModuleState::ClassifyNewLook over a table of words: old consumer family with the top bit set, major version 4 and up, plus near misses on each side. ClassifyReadsThePlatformVersion checks only 0xC0000004 and 0x00000005 through Hooks::SetVersionWord and ModuleState::Classify. Reusing the table for the platform path ties the two together. Every word now goes through both the pure function and Classify, and NewLook() must agree with the expected value. That is stronger than the two hand-picked words. I'll update the comment to say that Classify reads the word from the platform.

The old platform test ended with Hooks::Reset() but left ModuleState holding whatever the last word produced. The last table entry is 0x00000006, which classifies as not new-look. Leaving that state behind is fragile, because other tests depend on the look flag, for example LookFollowsTheNewLookFlag. So after Hooks::Reset() I'll call Classify() once more. The module state then matches the reset platform's version word, not the last case.

A few other test files are being merged into table-driven form in the same spirit: the centring placements, WriteFinish, and the entry-point selectors. This file is just the about-box and new-look part of that. After the change, the tests should still pin down:
- centred left and top, from the screen size and the rect's own width and height, for both closing actions;
- a strictly positive width;
- for each table word, agreement between ClassifyNewLook and Classify followed by NewLook;
- hex-formatted failure messages naming the word.